The editor's Browse button needs to turn a file picked in a file dialog into an item location the player can open, and nothing does that yet. After Setup, a file below the CD root should become a path relative to the menu directory (stepping up with "..\" where needed). A file outside the CD root should give its path without the drive, with a warning that this path must exist on the CD. If Setup has not been done, or the location would not fit, the user should get a clear message. Nothing should ever be silently cut short.

Today `checkSetupPaths` validates the CD root and menu directory, upper-cases and normalises them in the `SetupRecord`, and fills `PathCheckResults` with the root length, where the relative menu part starts, how long it is and how deep it goes. `relativeMenuPath` already refuses stale results. Browse has nothing to build on, though, and testing for an empty CD root is not enough. A Setup dialog closed after a failed OK leaves the rejected texts in the record next to results from an older check. So I want a separate predicate that recomputes everything from the record. Both texts must be non-empty and already in normal form, with no lower-case letters left. The relative start must be non-zero and must agree with every stored result. `normalLength` then gets applied to text that may not have been upper-cased, so its comment should stop demanding that.

For the conversion I upper-case a copy of the chosen path and test whether it lies below the root. The CD root must match as a prefix, and for a root other than a bare drive the next character must be a backslash, so C:\CDX is not inside C:\CD. Below the root, I find the common components with the menu directory, emit one "..\" per remaining menu level, and add the rest. Matching whole components, not characters, matters: CD\AB against CD\A, and a file named exactly like the menu folder. Outside the root I drop the drive letter and colon, or the server and share of a UNC path. I return a distinct TooLong result rather than truncate, because a cut location names a different file. An unterminated input at `PATH_WIDTH` also counts as too long. The output buffer must be empty for every result except the two success cases.

Tests should cover the documented examples, lower-case input, drive roots like E:\, prefix-but-not-component cases, outside paths, and stale or unchecked results giving SetupNeeded. They should pre-fill the output with junk to prove it is always terminated. I'll also reword the `FolderExists` comment so the lifetime rule is clearer.